Two game tests each carry their own copy of the same text surgery, which points Video.cfg in a scratch folder at the headless driver with a frame count, input file and trace file. The duplication should go: both tests should switch drivers the same way, so a change to that setup is made once.

Today the HeadlessGame fixture's SetUp calls prepare_game_folder and then edits cfg/Video.cfg itself. It reads the file, asserts that "Driver libGL_tessar" is present, and replaces it with "Driver libheadless_tessar" plus Frames, InputFile input.txt and TraceFile trace.txt lines. It then writes the file back. The ReplayedGame test repeats that block word for word. I want one helper next to prepare_game_folder in the shared game test support, taking the folder and the frame count.

The helper has no gtest context, so it can't ASSERT. Instead it returns false when the OpenGL driver line is missing and leaves the file untouched. Each caller wraps the call in ASSERT_TRUE, so a missing driver line still stops the test before the game runs. The helper also finds the driver once and reuses that position, where the old code searched twice. The header comment should state the false case. Both tests should behave exactly as before, and their existing runs are the check.